This source file, like several others in the project, has drifted from the project's formatting style. Some function signatures, error-message builders and expressions run past the column limit, and the section-header keyword table packs two entries per line with hand alignment that no longer lines up. The result is hard to read and produces noisy diffs whenever anyone runs the formatter.

The file should be brought in line with the formatter's output, and the same cleanup should go across the other parser and builder sources. Behaviour must not change: the same keywords, the same order, the same error-message text.

The file parses a text format with section headers. `kHeaders` is a 28-entry `constexpr std::array` that maps header spellings to a `Section`: MIN/MAX variants, ST and SUBJECT TO, the bound, general and binary spellings, END, and a group that maps to `Section::Unsupported`. Right now the entries sit two to a line and are padded by hand into columns. Long entries such as "MULTI-OBJECTIVES" and "GENERAL CONSTRAINTS" already break that alignment. Several other lines also run past the width the rest of the code keeps to. These include the signatures of `bound_parts`, `invalid_bound_value` and `split_bound_line`, the string concatenation inside `invalid_bound_value`, and the ternary that computes `length` when extracting the name between colons.

Nothing here is a logic bug. The problem is that the formatter's output and the checked-in text disagree. The next person who formats the file would get a large, unrelated diff mixed into their real change. The goal is to settle that once, here and in the sibling files, so later diffs show only meaningful edits.

I could re-pad the two-per-line table so the columns line up again. The formatter would not keep that padding, though, and any new keyword would upset it again. One entry per line is what the formatter produces and keeps. It also makes each addition or removal of a header keyword a single-line diff. For the long signatures and expressions I follow the formatter's wrapping: parameters align under the opening parenthesis, string concatenations break at a `+`, and the ternary moves to a continuation line after `=`. The line limit appears to be around 100 columns, going by where the wrapped lines now end, but I'll check that against the project's formatter settings rather than assume it.

Since the change is purely textual, the edge cases are about keeping content intact. The table must still hold exactly 28 entries so it matches the declared array size, and the order must stay the same in case the header lookup depends on it. `kLongestHeader` stays at 19, which is the length of "GENERAL CONSTRAINTS", the longest spelling. When a string concatenation is split, each literal must stay whole, so "invalid bound value '" and "': " produce the same message text as before. The attribute `[[gnu::cold, gnu::noinline]]` and the parameter types stay exactly as they are.

The same treatment goes across the other sources that have drifted. The MPS-side parser's `Section` enum and `kBoundCodes` get wrapped. Its packed `case` labels in `header_of` and `row_type_of` go one per line. The long error builders such as `missing_bound_value` and `undeclared_row` get wrapped, along with `variable_kind`'s signature and its binary-detection condition. The solution builder's `solution_from_counts` signature and its one-line `if`/`return` statements also get wrapped. None of this should touch behaviour, and I'll confirm every file still compiles cleanly.

No new test is needed for layout, but the existing suite should pass unchanged. That pins down the important part: each header spelling still maps to the same section, and error texts such as the bound-part-count message and the invalid bound value message stay byte-for-byte identical. Running the formatter again over the touched files afterwards should produce no further changes, which shows the files now match its output.